The rules for what a block may be called live only inside the rename action. That covers which characters are allowed, which channel-style names are reserved, and whether a name is already taken. Other places that let the user give a block a name, such as the channel settings dialog, need to judge names exactly the same way and show the same warnings. Otherwise a name refused on rename could be accepted elsewhere, or the reverse. Renaming itself should behave as it does today.

Today `NIMActionRename::rename` judges a name in two steps. First, the static `isValidName` walks the name's UCS-4 code points. It allows `_`, `-`, and the categories Letter_Uppercase, Letter_Lowercase, Number_DecimalDigit and Number_Letter, and rejects an empty name. Second, a name starting with "IN-", "OUT-CH" or "MsrCnt" is accepted only if it equals `block->name()`, so a channel can take back its plain name. Any other name goes to `owner->checkName(newName, false)`. Each failure shows a warning whose text is translated under the "NIMActionRename" context.

A second caller, probably the channel dialog with its own `checkName`, needs these same judgements. I don't want to copy the code there and risk the two copies drifting. So I'm moving the rule into a shared `NameRule`. It provides `hasValidCharacters` and `characterMessage` for the character check, and `isFree` and `inUseMessage` for reserved and used names. `isFree` takes a list of names that may be taken back rather than one name, because a dialog may reasonably allow more than the block's current name. Here I pass just `{block->name()}`.

The behaviour must not shift in the move. That includes the whole-code-point handling for letters beyond the basic plane, and the exact category set: titlecase, modifier and other letters stay rejected. The reserved prefixes and the "offered = newName" retry after an in-use warning must also stay. `isValidName` leaves the header, so anything that still calls it needs to be checked and pointed at the shared rule. The warning strings will probably move to a new translation context, so the translation files need a look. Tests should cover several cases. An invalid character should warn and ask again. A reserved prefix should be accepted only when it equals the block's own name. A name already in use should warn and be offered back. An unchanged name should return without any warning.